The test helpers use a different layout from the rest of the codebase. Opening braces of functions and constructors sit on their own line, short bodies take several lines, and the include order differs. The same drift appears in the production prompter and shell code. Bring this file in line with the project's formatting so diffs and reviews stay focused on real changes.

This file holds scripted and recording test doubles: a prompter that answers from a script, RecordingShell, RecordingExit and FailingDevice. It is laid out in Allman style, with the brace of clear(), open(), exit() and the FailingDevice constructor on its own line. The empty constructor body is spread over two lines, and <memory> sits after the Qt includes. The dialog prompter code is being reformatted to attached braces and wider lines at the same time, so this file should follow the same rules. Otherwise the two styles keep fighting in every later diff.

I attach the braces to the function signatures and collapse the empty FailingDevice constructor to {}. I also move <memory> ahead of the Qt headers, which probably matches the include ordering the formatter now applies. Behaviour must not change at all: same members, same overrides, same recorded state. Nothing new needs a test. The existing tests that use these helpers should still build and pass unchanged, and that is the check.